On Linux the report's crash section still claims to show "Windows' own records" and, finding none, reads as if nothing crashed. Where the system keeps no crash records Varnoke reads, the section should say so plainly, so a user doesn't take an empty list as a clean bill of health.

Today write_crashes always prints the heading "RECENT CRASHES (Windows' own records, last 7 days)". It then lists the events or gives a failure note, and presumably "None recorded" when both are empty. On Linux there are no such records to read, so the report is wrong twice: the heading names Windows, and the empty state suggests a quiet week. I don't want to reuse problems_failure for this, because nothing failed. Absence is its own state. So ReportInputs gets a flag saying the system keeps no such records. build_report sets it from the problem source, which now comes through system_problem_events instead of recent_problem_events. write_crashes checks the flag first and writes a neutral heading with a single explanatory line.

The test should build the usual fixture with the flag set. It should pin the exact section text, with the heading "RECENT CRASHES (last 7 days)" and the sentence about no crash records. It sits beside the existing error-15001 case, which keeps the Windows heading.